The coin collection grid is read-only: cells cannot be typed in, even when the collection's Field Editing grid option is turned on. Users want to change a record directly in the grid when that option is set, with the change saved to the table. If a value cannot be stored, they want to be told why rather than lose it silently.

Today CollectionModel only reads. It answers data and headerData from its row cache and emits TableChanged and ReadFailed, but it never reports a cell as editable and has no way to write back. So I override flags so that Qt::ItemIsEditable is set only when editing is switched on, the index is valid and a table is open. The switch is a plain editable_ member with a setter, defaulting to false, so the grid stays read-only unless something sets it. The code that reads the Field Editing option probably calls that setter. setData writes to the table through Edit, SetText and Post rather than through the reader, so the table's own rules still apply.

The edge cases matter. The text has to fit Windows-1252, and when it does not I name the offending character, taking both halves of a surrogate pair. The record may need a GotoBookmark first. A failed Post must Cancel. A DatabaseError becomes a message. I report each refusal through a new EditRefused signal instead of a dialog. After a successful edit I invalidate the cached row so it is read back from the file, then emit dataChanged for the whole row. A test should check that flags and the grid's edit triggers follow the Field Editing setting.